The Tools menu only offers Dropbox sync. Users who keep their wallet on their own sync server have no way to sync it from the app. They need a sync-with-server action in the Tools menu that reports its progress in the status bar, the same way file sync does.

Right now MainWindow::connectCommands wires the clipboard guard and FileSyncController into the shared showStatus lambda and forwards file-sync unlock prompts to the unlock view. The Tools menu reaches cloud sync only through actionDropboxSync, which ToolCommands handles by opening DropboxSyncDialog. That dialog still takes QSettings today. Cloud credentials are read and cleared as the settings keys accessKey and accessSecret. For server sync I want a dedicated controller that owns the session reference, exposes its own QAction and emits statusMessage. Putting it there instead of growing ToolCommands keeps the sync state self-contained. It is parented to the window, so it needs no separate member.

I insert the action before actionDropboxSync so the two sync entries sit together. Credentials move out of QSettings into CloudSignIn. ToolCommands migrates any existing keys on construction, and forgetCloudSignIn calls CloudSignIn::forget. The Dropbox dialog also stops taking settings, so its constructor and call site change together. A test should pin down three things. The action appears in the Tools menu ahead of Dropbox. Status messages reach the status bar. Migrated credentials survive, and forgetting them clears them.